When no --encoding is given, records from the terminal are shown exactly as the bytes arrived. Barcodes and quantities in the terminal's Cyrillic code page show up as garbage in the table, the CSV and the spreadsheet. The JSON then has no readable text at all. By default, each text should be read as UTF-8 when it is valid UTF-8, and otherwise as cp1251. The JSON should still carry the exact bytes. It should add a decoded text member only when that text tells the reader something new, or when an encoding was named.

Today ViewOf fills barcodeText and quantityText only when rules.encoding is set. Without it, both stay empty, so ShownBarcode and ShownQuantity fall back to the raw bytes. AddText writes a "_text" member only when a decoded value exists. A user who doesn't know to pass --encoding cp1251 sees cp1251 bytes as invalid UTF-8 in every output. The header now describes a default automatic encoding, and RecordRules gains an Encoding() accessor that falls back to kAuto. I want the view to always decode through it.

So the two text fields become plain strings, always filled. ShownBarcode simply returns barcodeText, and ShownQuantity returns quantityText when no number was parsed. In JSON, always emitting "_text" would double every plain ASCII barcode. I therefore record encodingNamed in the view. A named encoding keeps its old behaviour of always adding "_text". With the automatic default, "_text" appears only when the decoded text differs from the bytes. The "_hex" member for invalid UTF-8 stays as it is.

Other places must follow. The raw CSV dialect still checks rules.encoding so that it keeps the old undecoded output. The kAuto branch of DecodeText, which picks UTF-8 or cp1251, needs a look on each platform. Tests should cover three cases. A cp1251 Cyrillic barcode with no encoding should show as Cyrillic and get both "_hex" and "_text". An ASCII barcode with no encoding should get no "_text". Any barcode with a named encoding should always get "_text". A parsed quantity should still be a number.